Today `qvn make` and `qvn wrap` overwrite or delete files in a game client folder, and nothing can get the old files back. A mistaken run loses the originals for good. Before replacing anything they should keep a copy. Users need `qvn restore DIR` to put the latest backup back or a named one, and `--list` to see the backups. A restore should itself be undoable.

This header declares only `CheckCommand`. The commands that write into a client folder, make and wrap, remove or replace containers and tile copies with no way back. I'm adding `RestoreCommand` beside `CheckCommand`, plus one shared helper, `BackUpForCommand(folder, names, err)`. Each caller passes the names it will replace, relative to the folder. The helper copies the ones that exist and reports on `err` where they went. It returns false, with the reason, when the backup fails, and the caller must then touch nothing. A single gate keeps make, wrap and restore consistent. Putting the policy in each command would let them drift. Restore should go through the same helper so that a second restore undoes the first.

The callers must work out the names first. make can use `FilesReplacedByRun`, which includes the case-insensitive cleanup copies. wrap groups outputs by folder. When no earlier files exist, there should be no backup folder at all. Tests should pin down the following: one backup per replacing run, restore and restore-again swapping the contents, a blocked backup path failing with the old file untouched, `--no-backup` skipping the backup, and restore with nothing saved failing.